A view that builds its own subviews in its constructor, such as a composite control adding a label or image as a child, ends up with children that do not know their parent. Those children do not inherit the parent's tint colour. Their next responder is not the parent. They are not treated as descendants, so the cycle check in attach misses them, and transformToRoot stops at them. The hierarchy should be fully connected no matter when a subview is attached, including during the parent's construction. Existing callers of superview() and removeFromSuperview should keep working as they do now.

Today each View holds its parent as a std::weak_ptr, and attach sets it with weak_from_this(). That works only when something already owns the parent through a shared_ptr. Inside a constructor nothing owns the object yet, so weak_from_this() gives back an empty weak pointer. Every child attached at that point gets an empty superview_, and it stays empty after the parent is handed to a shared_ptr. Every place that walks upward then sees that child as a root: tintColor, isDescendantOfView, transformToRoot and nextResponder. The same is true of the sameParent checks in attach, insertSubviewAbove and insertSubviewBelow. The subviews_ vector and the layer tree are still correct, so the child draws, but the upward link is lost.

One alternative is to forbid adding subviews in constructors and require a separate setup step after creation. That breaks how composite views are naturally written, and every subclass would have to remember to do it. Another is to patch up the children's links the first time the parent is shared, but there is no hook for that. The simplest correct model is a plain View* back-pointer. The parent owns its children through subviews_, so a non-owning raw pointer matches that ownership. My job is to make sure it is cleared whenever the link ends. detach already resets superview_, and I'll set it to nullptr there. The destructor already loops over subviews_ to reset it, and I'll do the same there. As long as those two paths cover every exit, a child never keeps a dangling parent pointer.

The public superview() accessor still returns a std::shared_ptr, and callers rely on that. I'll build it from superview_->weak_from_this().lock(). After construction this returns the owning pointer as before. During the parent's construction it returns null, which is no worse than today. Code that calls superview() from a setter, probably Label's changed(), which asks the parent to lay out again, will just skip that step while the parent is still being built. That is harmless, because the parent has not been laid out yet anyway.

removeFromSuperview used to lock the weak pointer, which also kept the parent alive while detach ran. With a raw pointer I lose that, so I'll add a keepSuper taken from super->weak_from_this().lock(). It comes back empty if the parent is not owned by a shared_ptr, but then nothing else can drop it in the middle of the call either. The inner walks in tintColor, isDescendantOfView and transformToRoot become plain pointer loops, which also stops them creating and destroying a shared_ptr at every level. nextResponder returns the raw pointer directly.

The header needs the member type changed to a View* that defaults to nullptr, with a comment noting that the superview clears it. I should also look for any other code that touches superview_ directly, such as subclasses or friends, and still assumes it is a weak_ptr.

Tests should cover a view subclass that adds a child in its constructor. After the subclass is wrapped in a shared_ptr, the child should report the parent's tint colour, have the parent as nextResponder, and pass isDescendantOfView. superview() should return the parent. Attaching the parent under its own child should be refused. Destroying the parent while a test still holds the child should leave the child with a null superview(). Calling removeFromSuperview when the child is the last strong reference, and separately when the parent's last reference is dropped during the callbacks, should not crash.